The initializers in the synthetic image generators break lines differently from what the project's formatter produces. The brace list for the per-pixel colour in Photograph is wrapped one way, and the table of window frames in Screenshot runs past the column limit. Bring both into line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In Photograph, the bgra array puts each Clamp call on its own line, with 255 trailing the last one. In Screenshot, the windows table of three frames sits on one long line. Both compile and work. They just don't match how the formatter would lay them out, probably because the generators were written by hand and never run through it. The fix is to reflow both initializers the way the formatter would. The bgra list packs the green and red Clamp calls together on one continuation line and moves 255 to its own line. The windows table breaks after the opening brace and puts the three frames on one indented line.

The values and their order stay exactly the same: blue, green, red, then 255, and the three frames {60, 40, 900, 700}, {700, 200, 1000, 760} and {1400, 80, 480, 400}. The output images therefore can't change. I'm not changing any logic and no test needs updating. The only check is that the formatter reports nothing for this file, and any other files it flags probably need the same treatment.